On the power tab, Btu/s converts as 1.0551 W, a thousand times too small, since a Btu is 1055.06 J; its note even mixes in the foot. On the energy tab, eV uses 1.60207e-19 J, while the charge tab's elementary charge is 1.60217733e-19 C. Btu/s should agree with the Btu energy row, and eV with the elementary charge, with notes that state the values actually used.

In Energy, the Btu row uses the literal 1055.06L. The eV row multiplies by 1.60207 and then by 1E-19 going in, and divides by 1.60207E-19 coming out. In Power, the Btu/s row is 1.0551L, and a comment defends that figure because the note says so. The note itself ("1Btu=1.0551W、1ft=…m") is wrong: one Btu per second is 1055.06 W. The eV figure is simply an older value than the 1.60217733E-19 the Charge tab uses for e. Nothing ties these rows together, so they have drifted apart. I could fix each literal where it stands, but they would drift again. Instead I will move kBtu out of the anonymous namespace where it now lives and put it in the shared constants header next to a new kElementaryCharge. Energy, Power and Charge will then all build their rows from those two constants. The eV row becomes a single factor, the same form as the Btu row, with no separate mantissa and exponent.

The notes have to change with the values. The Btu/s notes will state 1055.06 W and drop the foot. The eV notes will state 1.60217733e-19. Tests should pin down three things: 1 Btu/s converts to 1055.06 W with the new note; J to eV at 1.60217733E-19 gives exactly 1 with the new note; and the bit-exact order-of-operations case for eV, which assumed the two-step mantissa, is dropped.